Reading audio from one capture worker on two threads at once is not supported today. Overlapping reads can corrupt the ring protocol, the card buffer a block lands in, and the resampler state. Concurrent reads through one worker should work, each completing whole and uncorrupted, because callers share workers across threads.

Right now the header comment states that a worker keeps no lock of its own and that two threads must not read through one worker at once. Only DMA is serialised, by the bridge's DMA channel lock. That leaves a gap. A read goes through the ring protocol (index, stamp, strobe), then the DMA into the card buffer, then resampling in audio mode 0. Two threads in ReadBlock can interleave at any of those steps. They can also overwrite each other's block before the samples are copied out, because the DMA lock covers only the transfer and not the whole read.

So I'll give CAudioCapture its own std::mutex, m_ReadLock. ReadBlock takes it right after the null checks on pSamples, m_pBoardSupport and m_pPciBridge, and holds it for the whole read. The block-size check and the empty-buffer check then run under the lock, so one read's ring state can't shift under another. The lock sits outside the DMA channel lock and never the reverse, which avoids an ordering problem. ReadOneFrame32 and any other readers probably go through ReadBlock, but that still needs a check. The header comment should describe the new guarantee. A test should read from two threads on one worker with resampling on and confirm every returned block is whole and correctly stamped.